nso figures out which database trouble a user hit (read-only, busy, full, not a database, cannot be opened) by reading error text. That misses conditions and knows nothing of a database written by a newer nso. The user should get a plain, actionable line for every such condition, including that one.

Today the header declares two DatabaseTrouble overloads. One takes a kvad::db::DatabaseCondition from the sqlite layer. The other takes a std::string_view of error text and guesses the condition from it. OpenDatabase passes e.Description(), and RequireOk passes the nso's Errore().Text(), so both of those callers depend on wording that can change. Matching text is the weak spot. I would rather have the condition travel as data: a DatabaseCondition at the kvad level, in kvad_nso/enums.h, that errors carry and that the nso session can report through LastDatabaseCondition(). The header then includes that enum instead of the sqlite header. The text overload becomes one that takes a const std::exception& and returns "" for errors that carry no condition.

Alongside the header, the callers change. OpenDatabase passes the caught kvad::Error itself. RequireWritable uses kvad::DatabaseCondition::ReadOnly. RequireOk asks the session for its last condition. The implementation needs a line for the newer-nso case. Tests should pin down that each condition maps to its line, that a plain std::runtime_error yields "", and that a schema-too-new error reaches the user as the newer-nso message.